The FTP client still lets a modem host text with colons or brackets through its host check, so a value like "127.0.0.1:21" gets as far as building the libcurl URL and fails there. Any host text that could pick another host or port, or add a command, should be refused as a bad host name before a URL is built.

Today isPlainHost accepts letters, digits, '-', '.', ':', '[' and ']'. That lets "127.0.0.1:21" through, and url() then wraps any host with a colon that does not start with '[' in brackets, on the guess that it is an IPv6 literal. The bad text is only caught later, when libcurl rejects the URL, and the failure reads as a URL problem rather than a host problem. I want isPlainHost to allow only alphanumerics, '-' and '.', and url() to put host_ in the URL as it is, without brackets. A second check on the URL side would just be extra code for the same rule. The edge case is that bracketed or bare IPv6 literals are now refused too. I think callers probably only pass names or IPv4 addresses, but I still need to check them.

The test rows for "127.0.0.1:21" and "127.0.0.1\r\nQUIT" should now expect "host name" instead of "URL". New rows should cover a user part ("1@127.0.0.1") and a path ("127.0.0.1/x"), each failing in the URL state with nothing sent. I also need to check where the "host name" failure text is produced when isPlainHost fails.